The recovery tests, and several other test files in the project, have many lines that run past the project's column limit. There are long ASSERT_EQ and EXPECT_EQ calls, multi-frame send calls, and a block of send calls whose trailing comments are hand-aligned into a far column. This makes the files hard to read in side-by-side views, and any formatter run over the tree reports noise. I want these tests reflowed to the project's standard formatting so a formatter check over them comes back clean. Test behaviour, assertions and message strings must stay exactly as they are.

The recovery test fixture builds a Collector over a single RECOVERY queue and registers a callback with register_callback. It binds an xpub socket and connects the channel to that socket's last_endpoint. Several of these statements sit on one line, each a nested call inside ASSERT_EQ, and they run well past the width used elsewhere. The send helper does the same, packing buffer construction and the sndmore/none choice onto one line. So do complete(), the disconnect check in ControlRequestErrors, and the long expected log text in MalformedMessagesAreDroppedAndCountNothing. None of this is a logic problem. The code simply is not laid out the way the formatter would lay it out, and the same is true of the pipeline, collector and component tests that get reflowed alongside it.

The fix is to let the formatter's wrapping decide, not to hand-tune each line. I could shorten lines by pulling the endpoint or the completion string into locals. That would change the code's shape and invite review of something that should be purely mechanical. Keeping every expression as it is and only moving the break points means the change can be checked for zero semantic difference. Arguments break after the first argument of ASSERT_EQ/EXPECT_EQ and align under it. The ternary in send moves to a continuation line aligned with the first argument.

The trickiest spot is the block of malformed-message sends. Its trailing comments were hand-aligned into a wide column: "two frames", "empty header", "36-byte subject", "empty topic: counted", "unknown type: ignored" and "completion that does not parse". The empty-topic send is too long to keep with its comment on one line, so it has to wrap. The formatter then splits the block into two alignment groups. The three short sends before it line up their comments tightly. The wrapped send and the two after it share a second column. That looks uneven, but it is what the tool produces, and fighting it would break the next formatter run. I keep the comment text and each comment's attachment to its statement unchanged.

The long log-message literal in the "36-byte subject" check cannot be split without changing the string or adding concatenation. So the EXPECT_EQ wraps around it. 1u goes on its own line, and count_containing opens on the next with the literal indented under it. The text "contained subscribed topic with too few characters: expected at least 36, actual: 36" must stay byte-for-byte identical, because it is matched against the captured log.

Other test files need the same treatment so the tree is consistent. In the pipeline test the Subscriber construction and the per-worker connect and set_pending_snap loops get wrapped, and the aligned comments on the feed.update calls tighten. In the collector test the Collector construction, the Registration push, the expected error strings and the register_callback condition get reflowed. In the component test the issue_request_async check, the frames loop, and one case initializer are wrapped, that initializer now putting one field per line. I should still look over the remaining test sources for stragglers that the formatter would also touch.

Nothing functional should move, so no new test is needed. What I want confirmed is that every existing test still compiles and passes unchanged, especially the string-matching expectations on log lines and error descriptions. I also want a formatter check run over these files to come back with no further edits, so the formatting stays stable and does not churn on the next pass.